When two desktop simulators start with the same LCD map name, the second one simply joins the existing shared-memory object. Both then draw into the same pixels. Whichever one exits first may remove the object out from under the other. A leftover object from a crashed simulator should still be reusable. A live simulator's map should belong to that simulator alone. A second simulator should get a clear "in use by another simulator" failure, and callers should be able to tell that case apart from other errors.

Today `LcdMap::create` tries an exclusive create and otherwise reopens the existing object read-write. It maps it and closes the descriptor straight away, so nothing records that a process is using the object. The simulator works around this at shutdown. It unlinks only if it holds the instance lock or made the object itself. That guesses at ownership instead of knowing it, and it does nothing to keep a second writer out.

I'll take an advisory `flock(LOCK_EX | LOCK_NB)` on the object's descriptor right after opening it, and keep that descriptor in a new `lockFd_` for as long as the map is ours. The kernel drops the lock when the process dies, so a crashed simulator's leftover is free again. I prefer this to a marker in the header, because a marker survives crashes and would need a staleness check. On `EWOULDBLOCK` I set `busy_` and report that the map is in use by another simulator. Any other flock error gets a plain "flock" message. Both failure paths close the descriptor. `busy_` is reset at the start of each `create`. The mmap failure path now has to close the fd, since the fd no longer closes right after mapping. `close()` releases `lockFd_` after the unmap and unlink.

Because a successful `create` now means exclusive ownership, `Simulator::shutDown` can just call `close(true)`. The header gains `busy()` and an updated comment. Tests should pin down three things. A second `create` on the same name fails with `busy()` true and leaves the first map intact. After the first closes, the name can be created again. A leftover object whose creator is gone is joined with `created()` false.